The routes test fixture declares its own log appender class that records every message the root logger emits, guarded by a mutex. It attaches that appender to the root logger in SetUp and detaches it by name in TearDown. Other tests need the same capture, so this code ends up copied from fixture to fixture. The routes tests should use one shared test-support helper for capturing log messages instead of their private copy. Their checks that a given line was logged must keep behaving as they do now.

Right now RotasTest defines CapturingAppender, a zyl::TLogAppender named "routes-test-capture" at level All. Its Append pushes each event's Message into a vector under a std::mutex. SetUp builds one with make_unique, keeps a raw pointer in log_, and hands ownership to zyl::RootLogger()->AddAppender. TearDown calls RemoveAppender with the same name string. Logged walks log_->Lines() and looks for an exact match. None of this is specific to routes. The only link between setup and cleanup is that the same name string is typed twice, and the fixture holds a raw pointer to an object the logger owns.

I want to replace this with a shared capture type in tests/support/CapturaLog.h, mardo::test::TCapturaLog. It is built with a name and exposes the captured messages through Mensagens(). I expect its constructor to attach to the root logger and its destructor to detach. That is an inference, so I should check the helper before leaning on it. If it works that way, the fixture can hold it in a std::optional: emplace("routes-test-capture") in SetUp, and reset() in TearDown so it detaches at the same point as before. The optional is needed because a fresh capture per test has to exist only between SetUp and TearDown; a plain member would attach for the fixture's whole lifetime instead. Once the class and its locking move out, the includes for LogAppender.h and <mutex> can go, and <optional> comes in. Logged changes only in calling Mensagens() in place of Lines().

Edge cases: each test has to start with an empty capture, which emplace gives us. A capture left attached after TearDown would leak lines into later tests, so reset() has to really detach. No new test is needed. The existing Logged assertions should keep passing, and they are what confirm the helper collects the same exact messages the old appender did.